The summary report's totals line is a mix of types. Interest, the failure-to-pay and failure-to-file penalties, and the balance are kept as fixed-point ten-thousandths. The other totals are single-precision floats, which lose cents on large amounts. Computing the totals also rounds each row's interest in the ledger. Every total should be the exact sum of its ledger amounts, and reading them should leave the ledger unchanged.

Right now SummaryTotals holds four of its ten fields (interest, FP and FF penalty, balance) as qint64 ten-thousandths and the other six as float. SummaryTotals::of takes a mutable EventLedger because it rounds each row's [Interest] to whole cents in place while it walks. The floats are the real problem, since a single cannot hold every cent at the sizes these cases reach. The test helper also needs two lambdas, a fixed one and a single one, just to turn the totals into cents for [Summary Table]'s insert.

Ledger rows are moving to exact Money, so I plan to make every total Money as well. Each total is then a plain sum with no per-row rounding, and of can take a const EventLedger&. The helper in the other file becomes ten .cents() calls. A static_assert should check that each SummaryTotals field is Money, so none can drift back to float. The summary tests should confirm that the cent values still match the expected insert.